The main window's menu commands, such as opening a camera or a recording, saving as, cutting a recording and quitting, can only be reached with the mouse. Common actions should have standard keyboard shortcuts that work anywhere in the main window, not only while a menu is open. The window already handles Space for play/stop and the Left and Right arrows for previous and next frame, but nothing tells the user this. The tooltips on those play-bar buttons should show the key beside the action so the shortcuts can be discovered.

Right now addMenuAction creates the QAction from menuText(role), stores the role in its data, and returns it. No shortcut is ever set. Even if I set one, the action lives only in a QMenu, and a QMenu is a separate top-level window. Qt's default WindowShortcut context means the key fires only while that menu window is active. So the shortcut has to be set on the action and the action also added to MainWidget itself via addAction, so it triggers from the main window too. Calling addAction on the widget does not pull the action out of the menu; it just registers it in a second place.

I'll keep the key bindings in one place with a switch on MenuRole, so addMenuAction stays generic. Roles with no binding return an empty QKeySequence and are left alone. The choices are Ctrl+Shift+O for camera, Ctrl+O for recording, Ctrl+E for save-as, Ctrl+X for cut and Ctrl+Q for quit. Ctrl+X could clash with a focused text field's cut, and an ambiguous shortcut would stop firing. I need to check whether any line edit or other widget in the window binds these keys.

For the play bar, the window's keyPressEvent handles Space, Left and Right, so I'll only add the key to those tooltips. I'll build the text with QKeySequence::toString(NativeText) so it matches the platform's naming and gets translated. It also has to be a QKeySequence for the headers. A test should check that each bound role's action has the expected shortcut, that pressing it in the main window with no menu open triggers the action, and that the tooltips contain the key names.